On a Wayland desktop, the DJ has to pick the DJ software's window in the desktop's own ScreenCast chooser, not in our panel's list. The fake window source used in tests cannot act out that flow. Tests need it to show a desktop pick that is confirmed, cancelled or failed, and what gets listed after each.

The window source interface now has a desktop-chooser path. picksOnDesktop says whether the desktop has its own chooser. pickOnDesktop is a coroutine that returns true once the picked window is shared and listed, false when the DJ cancels, or a failure. The test fake in this file only knows listings, access requests and captures, so nothing can test the code that drives the chooser. I'll give the fake an optional desktopPick result. Its presence makes picksOnDesktop true, so existing tests keep the panel-list behaviour unless they opt in.

pickOnDesktop records each requested DJSoftware in desktopPicks, so a test can check which software was asked for and how often. Only on an ok true result does it swap windows for pickedWindows, the way the real source lists just the shared window. A cancel or failure leaves the listing alone. Tests should pin all three outcomes. Calling pickOnDesktop without desktopPick set would dereference an empty optional, so tests must set it first.